The output frame rates are kept in separate places. The conversion clock's header has its own fraction per index, and the engine has a table of doubles. The engine's cadence, the conversion clock and the item options could fall out of step over a whole film. All of them should read the five rates as exact fractions from one source, and the clock test should check against that source.

Today the conversion clock header declares its own ConvertRate struct and ConvertRateOf function, which map a frame-rate index to num/den with 25/1 for out-of-range indices. The engine meanwhile keeps FrameRateTable as doubles. dec_picture_for_frame rebuilds a fraction by rounding a double times 1001, and it repeats the bounds check inline. Two tables of the same five rates can drift apart, so I am making the engine header own the fractions. ConvertRateOf goes away and ConvertClockAt's comment points at the engine's lookup. FrameRateTable stays for existing callers but is derived from the fractions. An index outside the table still falls back to the default, 25 fps.

This test still calls ConvertRateOf and reads lowercase num/den, so it has to move to dec_frame_rate_of and the Num/Den fields. It should keep checking, for every case, that the fraction matches the expected AVRational exactly. It should also check that FrameRateTable matches av_q2d within 1e-12, which pins the double table to the fractions.